The program runs as intended under X, but under a Wayland compositor such as weston it misbehaves. Qt draws its own title bars on windows that should be borderless. Windows try to set their own position and size to the screen's work area, which a client cannot do there. Taps on a touch screen do not act as clicks. The forms should look and behave the same under Wayland and on a touch screen as they do under X.

Today `TfrmBase::CreateForm` calls `setGeometry` with either the form area or the screen's `availableGeometry()`. Under Wayland a client cannot place its windows, and only the compositor knows the work area. So on that platform a form with no area of its own should resize to the screen's available size as a first guess, then ask to be maximised and take whatever size the compositor gives. A form with a form area keeps only its size and lets the compositor place it. I detect this from `QGuiApplication::platformName()` starting with "wayland" rather than from an environment variable, because the plugin actually chosen is what matters. I also want the header to say that a window cannot raise itself there without the compositor's leave, since single-instance activation will have to pass a token along.

The title bars come from Qt's Wayland plugin, which reads its environment before the QApplication exists. That means a separate step run before construction, not part of `InitForms`. That step sets `QT_WAYLAND_DISABLE_WINDOWDECORATION` only if the user has not already set it. `InitForms` also gains the touch-tap install, and I document both in the header along with the Wayland case of the first step in `Loaded()`. Tests should check that the activation token from a second start reaches the first instance, and that tour runs work with touch input.